The red China bank picture scatters gold coins so far toward the middle that they run into the bank's name and make it hard to read. The coins should stay in the strips at the left and right edges, leaving the name clear.

In chinaCashPicture the loop draws 16 coins and alternates sides. Even indices start at x = 48 and odd ones at kBankWidth - 140. Each gets a horizontal offset of up to 92, a random height across kBankHeight, and a radius from 7 to just under 16. So a left coin's centre can land near x = 140, and with its radius its edge reaches further still. The right side mirrors this. That puts coins well into the middle, against the comment's promise to keep them "clear of the name". Drawing the name after the coins would not help, because a coin sitting under the lettering still muddies it.

I am narrowing the bands instead. The left band starts at 56 and the right at kBankWidth - 90, with an offset of up to 34. Centres then fall roughly between 56 and 90 from each edge. I am also cutting the count to 12 so the thinner strips do not become a solid pile.

The generator keeps seed 888, so the picture stays deterministic, though every coin moves. Vertical placement and the gradient are untouched. A test should render the image and check that pixels in the central name area match the plain red background. Failing that, it should check that each centre plus its largest radius stays inside the edge strips.

The refund dialog's minimum width is being widened at the same time. Whether that relates to this picture still needs a look.